When a VM is converted to a destination that supports CD-ROM drives, the drives are lost. The destination's disk list is built from the restored files, and a CD-ROM drive has no file to restore, so the converted VM comes out with no optical drive. Users then have to add it back by hand and guess where it was attached. The converted VM should keep the source description's CD-ROM drives, empty, at their original controller addresses. Destinations that have no CD-ROM drives should not change, and a drive should never be listed twice.

BuildDestinationDisks has three paths today. For a kind with kTakesRestoredDisks, it replaces the list with RestoredDisksRenumbered(copy.vDisks) and returns. For any destination other than VS_HYPERV it returns true with no disks. Hyper-V takes either the restored VHD files (Azure sources) or the configuration's disks matched against the restored ones. The first path is built only from restored files, so it can never contain a CD-ROM. The description in copy.vmInfo.vDisks does still list the drives, each with its device type, bus and slot.

My plan is to pull the Hyper-V branch into a helper of its own. Then every path that produces a list runs through one final step: if the destination keeps CD-ROMs according to the kind table's zykinds::KeepsCdroms, copy the description's CD-ROM entries into the list. I clear each copy's fileName, because the media was never restored and only the drive carries over. The no-disk destinations still return early and get nothing. A Hyper-V failure still returns false before this step runs. I could special-case each branch instead, but one step after the list is built keeps the rule in one place and ties it to the kind table rather than to a list of kinds.

Duplicates are the main edge case. The Hyper-V matching path may already carry drives; that is probably so, but it needs a look. So I add drives only when the list has no CD-ROM entry at all. I only take entries whose nFileType is kFileTypeDisk and whose nDeviceType is kDeviceTypeCdrom. The drives keep their own bus and slot rather than being renumbered with the restored disks.

This depends on the description actually holding the drives. The code that writes the description from the request needs to keep its own empty drives when the request lists none. The native writer needs to skip, with a note, the CD-ROMs of a kind that has none.

Tests should pin down the following:
- A restored-disk destination with one CD-ROM in the description gets an empty drive at that bus and slot.
- A list that already has a drive gets no second one.
- A kind without CD-ROMs is unchanged.
- Non-Hyper-V destinations outside the restored-disk kinds still get no disks.
- A failed Hyper-V catalog lookup still returns false.